Construction of rectangles and points across the grid code, its helpers and its tests relies on parenthesised constructor calls with coordinates. I want all of it to build and behave the same when TRect and TPoint are plain aggregates with no user-declared constructors, so they stay layout-compatible with the native structures.

MakeRect in this header returns TRect(Left, Top, Right, Bottom). That form needs a four-int constructor on TRect. If TRect is, or is about to become, a plain aggregate, probably so it can match the native RECT layout and pass straight to calls like DrawText, that call stops compiling. Brace initialisation with the same argument order works for both an aggregate and a type that still has a matching constructor. So I switch to TRect{Left, Top, Right, Bottom} and don't add a constructor back. The same fix applies to every other parenthesised use: the rectangle in MeasureText, the TPoint passed to ClientToScreen in the grid's DefaultHandler, and the rectangles in the grid routine tests. Other uses elsewhere in the project still need a search. Brace initialisation rejects narrowing, so a caller passing non-int coordinates directly inside braces will now fail to build, though MakeRect's own callers are unaffected because its parameters are already int.

In the tests, a braced initialiser inside EXPECT_EQ needs an extra pair of parentheses, because the macro would otherwise split the arguments at the commas. Function-call arguments such as the rectangle passed to CellTextExceeds don't need that. The existing checks should keep passing unchanged. SwapRectSize turns {10,20,40,30} into {10,20,20,50}, PointInRectEh holds at the bounds, and CellTextExceeds gives the same results for the narrow and wide boxes. Those checks confirm the field order Left, Top, Right, Bottom survives the move to brace syntax.